Filesystem scope checks treat ASCII letter case as insignificant. An allowed folder such as Documents also admits DOCUMENTS or documents, and a picked file admits every spelling of its name. On case-sensitive filesystems those are different files, so the page can reach things it was never granted. Allowed folders and picked paths should admit only their exact spelling. Denied places such as .ssh should keep refusing every spelling. Relative paths should be refused, since nothing says which folder they resolve against.

Today the scope test named LetterCaseOfAllowedFoldersIsIgnored expects home/DOCUMENTS/report.txt, home/desktop/a.txt and home/PUBLIC/x to pass. That follows from path_glob_match folding ASCII letters for every pattern. The same folding also makes the .ssh pattern catch .SSH, and that is the one place where folding is wanted. I want matching to be case-sensitive by default and to keep case-folding as an opt-in option on path_glob_match, which the glob tests call ignore_case. Allow patterns use the plain match. Deny patterns use the folded one, so that a denial cannot be bypassed by respelling the name. Exact picks registered through allow_exact_path have to compare byte for byte too, so Notes.txt admits neither notes.txt nor NOTES.TXT.

Relative paths are a separate gap. check_fs_path probably resolves them against the process working directory, which the page cannot know. I will refuse them with the usual "forbidden path: " plus the path as given, rather than guessing a base. That covers names with "./", bare names that exactly match a picked entry such as notes.txt, and bare folder names.

The tests need to cover several things. Upper-case folders that really exist on disk (DOCUMENTS, .SSH) are still refused. A picked .SSH/key stays denied because the deny check folds case. Only the exact spelling of a picked file passes. Each relative form fails with the exact error text even when the working directory is home. The test restores the working directory afterwards. The glob tests change in step: the case-sensitive default, plus folding that touches only ASCII letters and still requires a leading "." for hidden names.